Two test sources each decide, in their own words, which failed write steps a message write should survive. Those steps are taking a lock, and closing a handle that only examined or locked a file. One file has a local helper, `Survivable`. The other repeats the same string-prefix checks inline. The two copies can drift apart without anyone noticing. I want one shared definition of that rule, used by both fault-injection tests, so they always agree on which failures a write may outlive.

Right now this test file has a file-local `Survivable(step)`. It returns true when the logged step starts with "lock " or "close examined ". Both sequence tests use it: the per-step injection loop, and the one that leaves leftovers, where it sets both `complete` and the expected `result.ok`. A second helper, `ExpectEveryFailureKeepsThePreviousFile`, uses the same two `rfind(..., 0) == 0` checks written out inline. The rule is therefore written twice, and a new survivable step (or a renamed log prefix) would have to be updated in both places.

I'll move the predicate into the header that already holds `FaultInjectingFileSystem`, as an inline function `WriteSurvivesFailureOf` in `corvane::testing`. That header is the natural home because the step strings come from that class's log. Keeping `Survivable` here and having the other helper include this test file isn't an option. Writing the check a third time only adds another copy. The new name reads from the write's side, which suits `EXPECT_EQ(result.ok, ...)`. I'll delete the local helper and its comment and call the shared function at all three sites in this file. The inline check in the other helper is replaced the same way. I should probably make sure this file reaches the function, either through a using-directive or by qualifying the name.

The behaviour has to stay exactly the same: same prefixes, same prefix-only match. The existing tests already pin it down. Survivable steps leave only the final name with the expected bytes. Every other step, short of the last one in the leftovers test, leaves the previous file. Both test files need to agree on that after the move.